The report window's "Generar archivos" does nothing unless the host wires up an outside handler. The window should cut the ticked rows into files by itself. While a batch runs, it should refuse to start another run, to change station and to close.

Right now actGenerarArchivos works like the other optional actions. It stays off until someone calls SetOnGenerarArchivos, and a click on btnGenera just forwards to that callback. So the real cutting lives outside the window, and every host has to repeat it. I am moving generation into TfrmClarigos itself. It will work from the rows that "Mostrar" loaded and the user ticked in cxgReportes, and it will use the existing callbacks such as OnRutaOyentor and OnGuardarRutaGuardar. Once that is done, generation no longer hangs on a handler, and the HandlersEnableTheirActions test has nothing to check for it.

I will keep that test's purpose, that a handler turns its action on, by moving it to actReproducirAudio, which still depends on a handler. The test gets stricter too. It checks that the action is off before SetOnReproducirAudio, on afterwards, and that trigger() calls the handler exactly once. The generation behaviour goes into its own fixture with a real window, a DALET file and ticked rows. That fixture should show that during the batch the window rejects a second run, a station change and closing. Callbacks fired mid-batch, like OnGuardarRutaGuardar, give a way to try those actions while the batch is running.